The NTFS full-scan tests have nothing that checks how the scanner behaves on a damaged volume. I want a test that corrupts a real test image at random, scans it, and checks that the scan finishes and stays within bounds: no crash, only a few candidate volumes, and tree builds whose node counts are limited by the image size. The same damage should happen on every run so that any failure can be reproduced. The test images also need to load without writing an unpacked copy to a temporary file. Some of them are 1 GiB, and that much scratch disk per test is too much.

Right now LoadImage makes a TempDir, unpacks the .img.zst into a file inside it with UnpackZst, and then calls ReadFileBytes on that file. That means every image is written to disk in full before the test reads it into memory. The test images are large, up to 1 GiB for the disk ones, so this costs disk space and time. I will have it run `zstd -q -d -c` through popen and read the output in 1 MiB blocks straight into the vector. If the compressed file is missing I want the empty result and a skip, not a failure. So I check first that the file opens, and I treat a nonzero pclose status as failure as well. That way a missing or broken zstd returns an empty image and never a truncated one.

The fuzz test starts from ntfs-basic and uses a fixed xorshift seed so every run is deterministic. It does six rounds. In each round it copies the original and picks about one sector in a hundred, writing 8 random bytes into each picked sector. It then scans with KMemoryVolumeIO, alternating 512 and 61 as the last argument to RunFullScan. I pass 61 so one variant does not line up with sectors. The checks are: no more than 8 candidates; for each of the first two candidates, BuildTree returns 0; and the node count stays at or below 2 + sectors/2. That bound comes from the image size, so damage cannot invent nodes without limit.

This test will probably exercise paths where corrupted run lengths turn into huge allocations. Compressed export calls SplitIntoUnits with no cap, so a damaged run can expand into a very large number of unit blocks. I am adding a maxSectors parameter that defaults to UINT64_MAX, so other callers keep their current behaviour. Export passes the file's size in sectors plus one unit. The sizes are rounded up, and plan.size is clamped at zero first. SplitIntoUnits also stops at VlmLimits::kMaxRunsPerRunList.

At the same time I am moving the scattered caps into base/ResourceLimits.h: kMaxUnitSectors, kMaxEfsBytes and kNtfsMaxAttributeListBytes now alias VlmLimits constants. I still need to check that those VlmLimits values equal the old literals, 4096 and 1u << 20.